The `sample` batch command parses and checks its options by hand, and the checks don't match what the messages promise. `--individuals` says it needs "a number from 1 to N", but only values below 1 are turned away; anything above the maximum gets through. `--families` accepts negative numbers. `--seed` has its own one-off message. The command also can't describe itself: there is no help text for its options. I want `sample` to state its options once, so that range checks, the either-or rule between `--families` and `--individuals`, and help all come from the same place, the way the other batch commands should.

Right now cmdSample gets a raw QStringList and builds an Options object with four value options (out, families, individuals, seed) and one flag (zip). Each rule is then written out inline. It throws a Failure with exit code 2 when both --families and --individuals are given. It reads families with intValue and no lower bound. It rejects individuals only when below 1, even though the message quotes MaxIndividuals as the upper limit. It parses the seed with toULongLong and has its own message. None of this produces any help text, and every command repeats the same pattern with slightly different wording.

I'll declare each option once as a constexpr Option with a name, a value placeholder, a one-line description and, where it matters, a NumberRange. The ranges are: 0 to the int maximum for --families, 1 to MaxIndividuals for --individuals, and 0 to the quint64 maximum for --seed. I'll then register the command through a sampleCommand() factory that gives the shape: Out required, optional(oneOf({Families, Individuals})), optional(Seed), optional(Zip). The body shrinks to reading values. The defaults in SampleOptions still apply when an option is absent, just as before. I'm choosing this over patching the missing upper check in place because the find, household and envelope commands are moving to the same declarations, and their either-or checks have the same hand-written shape. Only a shared declaration keeps the messages and the help consistent. cmdSample becomes file-local, and the Commands.h include gives way to Command.h.

Edge cases to watch. The new version must still reject --families together with --individuals, and must still allow neither. --individuals at exactly MaxIndividuals must pass, and one above must now fail. A negative --families must now fail. A seed at the top of the quint64 range must parse rather than overflow. Whether these errors still exit with code 2 depends on how the shared argument handling reports them, so I need to check that. The SampleError path inside the try block stays as it is, converted to a Failure with code 1.

Tests should pin down each of those bounds, the mutual exclusion, a missing --out being refused, and --zip setting the zip mode. They should also check that the same seed still gives the same output, so the switch in parsing doesn't shift any values.